Outside text such as instance or client names is shown inconsistently. Tooltips keep its line breaks and labels turn them into blanks, while bidirectional controls pass straight through. A name can therefore look like an extra log line or reverse the text around it. Every view should write these characters visibly, the way the log does.

Today `plainToolTip` runs `shownText` on its argument itself. Its `wrapped` helper then turns CR LF, CR and paragraph separators into line feeds and lays out each paragraph on its own. `ElidingLabel` keeps the shown text and turns breaks into blanks through `onOneLine`. I want `shownText` to be the one rule, writing line breaks and direction controls as escapes. Once it does that, the text `plainToolTip` receives has no breaks left, so the paragraph split is dead weight. Keeping the internal `shownText` call would also cut and escape twice. So `plainToolTip` takes already-shown text and lays it out in a single `QTextLayout`. Empty text still gives one empty line.

Every caller must now pass already-shown text, including `ElidingLabel` and the tests. The tests here should still show that long words, spaced words and emoji runs wrap into several lines that fit the screen.